Runs with very large start or stop times, or a time step too small to move the time on, are not refused cleanly. A daily step can stop changing the time, so a run may never end, or a driver lookup may follow steps endlessly. The desktop also checks run settings with its own rules and sentences instead of the command line's. Such runs should be refused up front, with one set of rules and messages for both. Tolerances should be written as users type them, such as "1e-8".

Right now the desktop's `check_run_settings` relies on `check_run_times` and `special_run_refusal`, and rewrites the shared stop-time sentence through `as_sentence`. The run's own `check_run_settings` rejects a time step that is not positive or not finite. Nothing stops a start or stop time beyond 2^53 days, where a double no longer holds every whole day. Nothing stops a step so small that adding it leaves the time unchanged. In `read_run_drivers` the countable test checks `stop_time + dt > stop_time`, so it looks only at the stop. A start time that is larger in magnitude, such as a large negative one, slips past it.

I want three small predicates in the shared settings header. `time_within_precision` is true for a time that is finite and no larger than `kLargestRunTime` in size. `step_advances_time` adds the step to the larger of |start| and |stop| and checks that the result differs. `steps_countable` combines the step count, `kMostCountedSteps` (moved here from the run code) and the advance test. The run checks and the driver reader then use the same rules. The fabs comparison is false for NaN and infinity, so it can also replace `isfinite` for the first start time in `repeat_settings_refusal`. `driver_timeline` should stop casting a possibly huge step count to long long; it should keep the count as a double and cap how far it follows it. The desktop drops its own checks and lets `run_inputs_allowed(interactive)` refuse settings the command line's way. I still need to look for other callers of the removed declarations. `tolerance_text` lowercases the E from `shortest_decimal_text`.

Tests should pin these cases. A time of exactly 2^53 passes and anything beyond it fails. A negative start too large for the step is refused with "The simulation time step is too small to advance the time." A NaN first start time is refused. `tolerance_text(1e-8)` gives "1e-8".